Several things go wrong with the results table. A table already holding the full twenty runs opens, but the logger's sample count is not set from the last run's recorded samples, so new samples may not follow on from that run. Text and CSV exports write the blank rows the sheet grows ahead of the samples. Older files that hold a blank " " in a numeric column, such as the elapsed time a second timed run used to write, are refused. A save that fails part way (full disk, failed sync or rename) can leave the existing file damaged. The runs should then stay marked unsaved and the message should name the file and the cause.

Today a full table opens with a warning that it holds twenty runs, but nothing sets the logger's transfer count from what run 20 actually recorded, so I can't trust GO to continue after the last sample. I want the table itself to report how many samples a run holds, and to use that count on open. The count must come from where values actually sit, not from RowCount. The sheet grows blank rows ahead of the samples, and the test's assertion that run 20 has more than four rows after three samples confirms it. The pattern row carries formats and formulas, so a recorded sample is the last row with a value in a column where the pattern holds no value. `RecordedSamples` scans from the bottom on that rule. `CheckRoomForRun` pulls the twenty-run refusal out of `AddSheet` so the same check can be used elsewhere.

The same grown rows are why text exports carry blank lines. Native and xlsx files can keep them harmlessly, but a .txt or .csv should stop at the titles plus the recorded samples. The existing round-trip test read five rows per run and cut the expected list to whatever came back, which hid the difference. I'm making it exact: an unused 0 at index zero, then 4 and 3 for the two runs (run 1 with four rows, run 2 with three). Then `shown.mid(firstShown)` has to equal the reopened cells with no trimming. A new test saves three samples to both text formats. It checks for exactly five pieces after splitting on newlines, with the fourth line starting with "3" and the last one empty.

Older files are refused because `CheckResults` treats any text in a numeric column that doesn't parse as a number or clock time as a foreign file. A lone space used to be written there by a second timed run. Blank or whitespace-only text should pass the check, and `RestoreTextColumns` should clear such a cell instead of leaving the space there. The test writes " " into row 2 of the elapsed column, saves, reopens, and expects sample 1's elapsed cell to be `EmptyCell`. It also expects sample 2 to keep its number and the temperature column to be untouched.

Saving is the biggest piece. Writing straight over the target loses the previous file when the disk fills mid-write. I'm routing every format through a save that writes beside the target and only then replaces it, with a fault-injection scope so tests can simulate trouble. The faults are: no room at all, full after 100 or 1000 bytes, a failed sync, and a failed rename. The table must report "could not be saved" with the file name and the system's reason: "No space left on device" for the byte limits and "Input/output error" otherwise. It must also keep the runs unsaved.

Edge cases: the fault test runs each fault against .vts, .xlsx, .txt and .csv, so every writer has to go through the same path. It checks the original bytes are unchanged and that the folder holds only the target file, hidden entries included, so no temporary is left behind. Once the fault scope ends, the same `Save()` must succeed and change the bytes, which shows the failure left no state stuck.

For the twenty-run test I now build the file with the program itself instead of a hand-made workbook. That drops the extra empty-text message the old test expected before the twenty-runs warning. The test checks that run 1 reports two samples and run 20 three, that `TransferCount` is three, and that the next sample fills row 5 with run 20's earlier values intact. Elsewhere, the whole-program and master tests need to cover a refused next run leaving the logger alone, and a disk-full save from the UI.